A left click on a window or button also reaches the key handler as a left-button key word, so the press can fire as though it were the fire key. That happens even when the click was clearly meant for the interface. Such a press should belong to the window that was clicked. Presses over the view of space or over the bare root should still act as the fire key. A press from an earlier frame must not swallow a later key word.

Today HandleHotWindow treats a press over the hot window as a click on it when gMouse.leftDowns is above zero. It plays the sound and either opens a help note or activates the window. Nothing records that the press was used. After the pass, the key handler receives the left button's key word (KEY_LEFT_BUTTON in the high byte) and treats it as the fire key. A button click therefore also fires.

My plan is to have the pass count, for the current dunFrameCounter, how many presses it gave to a window that takes clicks. The key handler then asks guiClickTaken whether a left-button word belongs to the interface. Each yes uses up one count, so one press claims one word. The count resets when the frame changes, which stops a stale press from eating a later word.

Windows that do not take clicks are the root and the views of space. A view of space is identified by its draw function being guiDraw3D, guiDrawMainViewPane or MainViewDraw. I check by draw function rather than by a flag because those views are made in several places. Any key other than the left button never counts. The counter stops at 255.

The test creates a button and a 3D view with no update function, so the pass hit-tests it but never draws it. It then presses on the button, on the view and on the root. The checks are:
- only the press on the button answers true, and only once;
- another key's word is never claimed;
- after the frame advances, the earlier press claims nothing.

The key handler still has to be wired to call guiClickTaken. That probably lives in the input code and needs a look.